The Advanced Settings dialog links its controls to settings through string names such as "net_serverZombieTimeout", plus a hand-picked display kind for each. A misspelt or stale name still compiles and only shows up when the window opens and the program aborts. The dialog's template and control numbers are bare literals, and its edit read limit is a private copy. I want these links checked when the program is built, so a wrong setting fails the build. Control numbers should come from one shared, named place, and the text limit should match what the settings themselves allow.

Right now each row in kBindings and kMasterServers is a control number, a ShownAs kind and a setting name. At OK time, NumberField or TextField looks the name up in the settings tables and writes through the field it finds. A name that matches nothing ends in NoSuchSetting and std::abort. The kind is also typed by hand, so nothing stops a row from calling a text setting a Number. The template id 140 and the control numbers 1000 to 1042 are bare literals. kEditReadLimit is a local 99 that has to agree with whatever buffer the settings really assume.

The shared binding header is moving to rows that hold a pointer to a SettingDescription. These are built by a consteval Bind from a pointer-to-member of ServerSettings, and the kind follows from the description. The main window's table is being converted the same way and pulls its ids from a shared ids header, so this dialog follows suit. It takes its names from the advanced namespace: kZombieTimeout, kClientRate, kMaster1 to kMaster5, kTemplate, kOk. I could keep string names and add a constexpr lookup, but member pointers let the compiler check the field itself. Bind then rejects, at build time, any field that has no description. That removes the runtime abort path entirely.

OnOK writes through the description directly: settings_.*binding.setting->number for the numeric rows and ->text for the master servers. CollectedNumber loses its limit argument because it now reads up to what a text may hold. The master-server text is cut with the shared maximum text length instead of the local constant. I still need to check that this maximum is the same limit the old 99 stood for, or the stored strings change length. Client rate keeps value_or(-1), so a drop-down with nothing chosen is still stored as no entry.

The kinds now come from the descriptions, so I need to confirm a few of them. net_serverMaxClientRate must be described as a position with its list entries. net_serverAllowServerMod must be a switch, and the three timeouts must be numbers. Otherwise the controls silently show something different from before. OnInitDialog probably still calls ShowBinding over both tables. It may also want ShowEntries to fill the client-rate drop-down if the old code filled it another way, and that still needs a look. Clicked compares against kOk in place of kOkButton.

A test should open the dialog against a known ServerSettings and check each control shows its value. It should then change values, press OK, and check the right fields change. It should cover an unchosen client rate storing -1, and a disabled master-server edit still being read back. Overlong master-server text should be cut to the shared maximum.